The soft button is built from a positional list of title, icon, a bare boolean and an action, so call sites are hard to read. Each caller also has to mirror the title into the accessible name by hand. The goal is readable construction and automatic accessible names.

The notice bar currently builds its action button with an empty title, empty icon, a literal false and an empty action. That is unreadable. In showNotice it sets the title and then separately calls setAccessibleName with the same string. SoftButton is moving onto a shared PaintedButton base. That base takes over hover, focus, cursor, the click-to-action wiring, the rounded fill and setTitle. SoftButton itself now takes an options struct with designated fields. Here the notice bar needs no icon, no prominence and an action supplied later, so an empty options value is enough.

I'm dropping the manual setAccessibleName call. The title setter in the shared base probably keeps the accessible name in step with the title, but I still need to check that in PaintedButton before relying on it. Otherwise screen readers would announce nothing for the notice action.

A test should confirm two things. After showNotice, the button's accessible name equals the action title. Clicking the button still runs the action passed to showNotice, which is now attached later via setAction.